Read Chip performs one pass and trusts it, so a flaky socket or marginal chip can hand back a corrupt image without any warning. I want an option to read the chip twice and report any blocks that differ. I also want a failed block transfer on NAND to say which block failed and what the programmer returned.

Today read_body walks the chip in blocks under the link lock. It calls ObjRead and stores each good block with store_image_block. On any failure it returns body_failure, and so do program_body and verify_body. None of these say which address failed. I am adding a block_failure(frame, address, result) helper. It calls body_failure and then adds the lines from nand_block_failure_lines for that address and result. I am also pulling the read loop out into read_pass, which takes a block_sink callback run under the link lock. With that, the same loop can keep digests on the first pass and store and compare on the second, and there is no second copy of the loop. I am not buffering a whole second image in memory.

When read_twice is off, read_pass just forwards to store_image_block, so behaviour stays the same. On a short last block, only the bytes up to chip_size may be kept or compared, because the tail is never read. When the passes differ, the chip is closed and the fail message and per-block lines are added before reads_differ_result is returned. Tests should cover two passes that match, flips that differ between passes, a last block smaller than the block size, and block_failure lines when a transfer fails.